The trailing comments on the OutputTarget members are not aligned: the one on `info` sits further right than those on `folder`, `base`, `file` and `id`. The block should read as one aligned column, in line with the rest of the sources.

In the OutputTarget struct, `name` and `path` have their comments in one column. The next four members, `folder`, `base`, `file` and `id`, use that same column. The last member, `struct ::stat info {};`, is longer than the others, so its comment starts five columns further right. The block reads as two tables. The other files I am touching get the same kind of cleanup: long calls wrapped, short case labels put on one line, member comments realigned. So this is probably one formatting pass over the sources and not a local fix.

I move the comments on the four members out to the column that `info`'s comment sets. I leave the longer declaration alone and do not put its comment on a line of its own, so the struct stays as it is and only whitespace changes. The `{}` initialiser on `info`, `kind`'s default and the member order all stay the same. There is nothing to test beyond the build still compiling. A formatter check over the file should afterwards report no changes.